Several Form1 test suites each carry their own private copy of the same small helpers. Each copy writes a test file into the program folder, looks up a menu action by name, or renders the results list as text rows. The copies have drifted apart: the stop test's action lookup quietly returns null, while the window test's stops the program. These helpers should be shared test support that behaves the same way everywhere.

Today the window test's `action` calls `qFatal` when no QAction has that object name. The stop test's `action` just returns whatever `findChild` gives, so a missing action there would crash on a null pointer or fail for a misleading reason. The stop test's `file` joins `m_env->programFolder()` with the name and calls `writeTestFile`. The counting test's `rows` builds "text=count" strings from ListView3's text and subItem 1. I'm moving these into the shared form-environment header. Writing a file depends on the program folder, so it belongs on FormEnvironment as `writeFile`. The other two need only a Form1, so they become free inline functions, `findAction` and `resultRowTexts`.

I'm keeping the fatal behaviour for the shared lookup: a missing action would make every later step fail for the wrong reason. The header now needs QAction, QStringList and the TestFiles support include. Every call site in the three test classes has to switch to the new names and lose its local copy. The behaviour under test doesn't change. The existing comparisons still pin it down, and they should pass unchanged.